When a link is disconnected, replaced or stopped, board reads already under way on it keep a copy of the link until their own timeout. That can hold the device open, so it cannot be reopened at once. Letting a link go should end those reads quickly, and a disconnect or replacing connect should return only once they have let go, within the same one-second bound.

Today teardown resets the keep-alive, waits for the reader's release signal for up to kReaderReleaseLimit, and closes a UDP socket at once, so copies held elsewhere do not keep the address. Any other copy is a problem. A read_answers call holds its own BoardConnection and can keep a serial device busy until answer_timeout passes, which can run to seconds. Closing the handle from outside only covers UDP, and it does not tell the read to stop waiting. So I want letting a link go to drop it, which wakes and ends the reads on it. Each read counts itself as a use while it runs, and teardown waits until the uses reach zero. It does that with a when_unused callback on a Notifier, not by polling.

Both waits share one deadline, taken at the start of teardown, so the total stays within a second. Stop and the Unpublish destructor also drop the link, through a shared release(), though they do not wait. The edge case is a read that has already ended: when_unused then runs its callback right away. A test should pin down three things. Disconnecting while a read waits returns well before that read's own limit. The read ends with ReceiveTimeout or SendFailed. The same device opens again right away.